Bitmaps whose rows only GDI can read (run-length or bit-field encoded) are slow to render and their memory goes unaccounted. Every band, and every command drawing the same bitmap, has GDI decode the whole image into a 24-bit picture again and then throws it away. That picture is as large as the full bitmap in 24 bits, however small the runs are, and the render memory budget never sees it. Such bitmaps should be decoded once and the result reused. Its memory should count against the budget and be freed with the pixels. A picture too large for the budget should fail cleanly, not go over.

Today `PictureFill`, for a bitmap that `BitmapDecodedByGdi` would route through GDI, calls `DecodedPicture`. That creates a 24-bit DIB section of the bitmap's full size and has GDI draw the rows into it. It then builds a `BltBitmap` over the DIB bits, flipping the stride for bottom-up rows, stretches from it and deletes the DIB. `PictureDraw` runs per band, so a page drawn in bands decodes the same RLE image once per band, and once more for each command that draws it. The budget path only ever sees `CmdBitmapPixelsReady`, so the decoded copy, which can be far larger than the runs, is invisible to `ResourceBudget`.

The fix is to keep the decoded rows on the `BitmapEntry` beside the pixels, as a `picture` pointer and `pictureSize`, and to make them ready through `ResourcePrepare`, the way other resources are made ready under the budget. I still let GDI do the decoding into a DIB section, since GDI is the only reader of these rows. Then I copy the bits into a `RenderAlloc` block and delete the DIB. I could keep the HBITMAP itself, but then the bytes would live outside render memory, and `PixelsDrop` and the trim free and count `RenderAlloc` memory. A plain buffer keeps one accounting path. `PictureBlt` then builds the stretch-blit view from the kept buffer, flipping it for bottom-up headers as the old code did.

Sizing needs care. `PictureBytes` computes the row bytes for 24 bits at the header's width times the absolute height, in 64 bits, because a huge claimed size could overflow 32. The estimate adds that size, clamped to `INT32_MAX`, and only while there is no picture yet. The realise step runs after the trim has freed what it can. It refuses when the size passes `INT32_MAX` or when `memoryUse + bytes` exceeds `memoryLimit`, and it logs the bitmap id and the numbers through `LogEvent`. It returns 0 then, as it also does when GDI fails or the allocation fails. It adds the bytes to the tally only when the picture is actually kept. If a picture already exists, realise returns 1 at once.

`PictureReady` wraps it all: pixels first, then the picture only when GDI is needed and none is kept yet. I use it in place of `CmdBitmapPixelsReady` in `PictureDraw` and in `MonoRenderBand`, so the picture is made ready in the same step as the pixels. `PictureFill` then returns false if no picture is there, where before it returned false when the decode failed.

Elsewhere the entry must carry the two fields. `PixelsDrop` has to free the picture along with the pixels and subtract both sizes from the tally. The trim's request must count both as freed, so a helper giving pixels plus picture fits there. `CopyUnderNewId` must clear the picture so a copy does not share or double-free it. The picture is made with the pixels and dropped with them, so it never outlives the header it was sized from.

A test should pin down that a run-length picture stretched over a page band by band renders the same page as the same colours given as plain 24-bit rows. A benchmark race between the two shows the cost of the GDI path now that each band no longer repeats the decode. I would also want to see an over-budget picture refused with the log line rather than drawn.